The listener can now speak HTTPS, but the metrics text and the health JSON still say nothing about it. An operator who scrapes metrics cannot tell whether HTTPS is on, which certificate is being served, or when that certificate ends. The health check stays "ok" even when the certificate is about to run out. Metrics should report whether HTTPS is enabled, along with the certificate's subject, issuer and end time. Health should carry an https check that turns degraded shortly before expiry, so that monitoring raises the alarm before clients start failing.

Today MetricsText reports the start time and then moves on to the HTTP route counters. HealthJson builds check results for database, listener, events, spooler and platform, and folds them into an overall state. The database alone can make the state "failing", which gives a 503. Any "degraded" check, or a database that is not "ok", makes it "degraded". The server context already has Tls, a holder whose Get returns a shared pointer to the current TTlsContext, or null when the listener is plain HTTP. That context offers Certificate() with Subject, Issuer and NotAfter, plus NotAfterText and ExpiresSoon.

For metrics I take one snapshot from context.Tls.Get() and emit tarvo_https_enabled as 0 or 1 every time. The certificate metrics only make sense when there is a certificate. In that case I add an info-style gauge fixed at 1 that carries subject and issuer as labels, passed through LabelValue, since a subject can contain quotes or commas. I also add the expiry as a gauge in seconds, using the same Seconds helper as the start time. I take a single snapshot because a SIGHUP reload could swap the context between two Get calls.

For health, the https check reads "off" without TLS, so plain HTTP never looks degraded. It reads "ok" with TLS, and "degraded" when ExpiresSoon(now) holds. The degraded case carries a LastError that names the subject and the end time, with LastErrorAt set to now. I pass the same `now` the other checks use so the result stays consistent. I add https to the loop that sets the overall state and append it last to the checks object. Tests should pin down the plain-HTTP case (enabled 0, no certificate families, https "off"), a fresh certificate (ok, overall unaffected, HTTP status 200), and a certificate close to expiry (degraded overall, still 200, with the error text). They should also check that label values are escaped.